The sound channel of the sequence grabber cannot tell which device it records from and has no way to list the system's audio inputs and outputs. It also stays silent when things change. Unplugging a microphone, adding a headset, a new sample format from the device, or the channel starting and stopping all pass with no notice. Observers of channel-added and channel-removed notifications are also handed the grabber rather than the channel. I want the channel to report its devices, offer device lists for recording and preview, and post change notifications that observers can safely act on. Tests should be able to supply a fake device list.

Right now `SGChan` is a plain class, and `SGAudio` only pulls chunks from its `AudioCaptureSource`, runs them through the effect chain and analyses them. The source reports only its format, and nothing says which device it reads. The grabber posts `kChannelAdded`/`kChannelRemoved` with the grabber itself under "SeqGrabChannelKey". That is useless to an observer who wants the channel, and the header comment even documents that mistake. In `removeFirstAudioChannel` the channel is erased before the notification goes out, so passing the channel as-is would hand observers a dangling pointer. I need to move the unique_ptr out of the list first, keep it alive through the post, and put `raw`/`channel.get()` into the userInfo.

For devices I want a small abstract `AudioDeviceList` QObject with `inputs()`/`outputs()` and `inputsChanged`/`outputsChanged` signals. It gets a static `shared()` that wraps QMediaDevices on the main thread by default, and `setShared()` lets a test install a fake. I could call QMediaDevices directly from `SGAudio`, but then tests would need real hardware or a sound server. Qt may list nothing at all, and without an application object there is no list, so every caller must handle empty lists. The channel keeps the list in a `QPointer`, because a test's list can go away before the channel does. The source interface grows `deviceId()`, `deviceName()` and `failed()` with harmless defaults, so existing sources still compile. The Qt source maps Open, IO and Fatal errors to failure. An empty id means the default input.

The channel exposes `deviceList()`, merging inputs and outputs by id, so a headset that is both appears once with `canRecord` and `canPreview`. It also gives filtered record-capable and preview-capable lists, the record and preview uids, and a `summaryString()` for logs. Preview is the default output at construction time. Notifications go through `notifyOfChangeInPropClass` with the four-char classes 'audo', 'audr' and 'audp', posted on the default centre with the channel as object. To be an object that observers can compare and that can own signal connections, `SGChan` becomes a QObject. `SGAudio` gets its own Q_OBJECT.

The timing of posts is the subtle part. Device-list changes arrive as signals and can be posted at once. What I notice inside `idle()`, `start()` or `stop()` runs on the grabber's pass, though. If an observer removed the channel from inside that post, it would delete `this` mid-call. So those go through `postLater`, which queues onto the event loop of the thread that made the channel. Death of a device is told once until the device comes back, tracked by the `recordDeviceGone_`/`previewDeviceGone_` flags. A death or a new record format also forces the effect units to set up again.

Format tracking compares each chunk's desc with the last one. Giving `AudioStreamDesc` a defaulted `operator==` lets me drop the hand-written `sameFormat` helper in the effects code and use `!=` there. That way one equality covers both uses, and a future field cannot be missed by one of them. The first chunk only records the format (`sawFormat_`). A failed source is only checked when the read comes back empty, so a source that still delivers is not declared dead.

Tests should use a fake device list and a scripted source. They should pin the merged and filtered lists and the summary text. They should check that removing the record device or the source failing posts exactly once, and again after the device returns. A format change should post and re-initialise the chain once, counted by a counting unit. Start and stop should post through the event loop with the channel as object. The add and remove notifications should carry the channel. One test should read Qt's real list and accept an empty one.